Across the test suite, every wait on asynchronous GUI or serial-link behaviour has its own hard-coded 60000 ms timeout. One ceiling should govern all of these waits, so it can be tuned in a single place for slow or fast machines instead of being edited in many tests.

In this test, after the transceiver is switched off, the test checks that TRXon and the View menu item are cleared and that the board received only "Z3". It then polls with QTRY_VERIFY_WITH_TIMEOUT until the "YambleV3" form is no longer loaded, with 60000 written directly into the call. The same literal appears in the header, chip-panel, link and lost-communication tests, next to qWaitForWindowExposed and QTRY_COMPARE_WITH_TIMEOUT calls. Because the value is copied everywhere, changing it means finding every copy, and the copies can easily drift apart.

I will put the value behind a shared helper, krv::test::waitLimitMs() in a waitlimit.h header, and have every such wait call it. A named constant local to each file would still leave one copy per file. The condition being polled does not change. Only the name of the timeout source changes. I still need to check what value the helper returns and whether it can be overridden. There is no behaviour to test beyond the existing tests still passing.